Right now the surface can't tell how a command's report was last written. A whole-report replacement, such as the manual or a one-line result, should be read from its top. Text appended onto the end should be read at its end. Callers also can't tell whether any light has been shown since the window opened with its yellow one. Both facts are needed to present the window correctly.

Today PacedSurface passes report writes straight to pacer_. replace_report replaces the whole text, and append_text and append_line first adopt the user's edits and then append. Nothing records which of these happened last. show_light only picks which picture to show, so once a light has changed nobody can ask whether that ever happened. A caller deciding where to scroll the report, or whether the window is still in its starting yellow state, has nothing to go on. I'll keep two plain flags on the surface rather than ask the pacer, since the pacer probably only holds the text and not how it got there. replaced_last_ is set by replace_report. It is cleared by both append paths and by begin_command, so a new command never inherits the previous command's replacement. lit_since_start_ is set on every show_light and is never reset.

Both flags need accessors in the header, and the callers that scroll or check the lights still have to be looked at. Edge cases: a replace followed by an append should read as written at the end. A replace then begin_command should also read as not replaced. Tests should pin down that sequence of calls and that the light flag is false until the first show_light, and true after.